Programs that ask who they are running as, what time it is, or what system they are on fail at once. So do programs that sleep, poll, or check access with the newer faccessat2 call. The kernel knows none of these Linux x86_64 syscall numbers. Common libc paths and small utilities hit these calls early: the uid/gid getters, getppid, getgroups, uname, gettimeofday, time, the clock_* calls, nanosleep and poll. I want all of them recognised under their real Linux numbers so such programs can get past startup and run.

This header holds the one list of syscall names and their Linux x86_64 numbers as an X-macro. The list is ordered by number and runs from the low file calls up to SYS_RSEQ at 334. The dispatcher's SYSCALLS table refers to these names, so a syscall cannot be wired up until its name exists here. Today the list has none of poll (7), nanosleep (35), uname (63), gettimeofday (96), getuid (102), getgid (104), geteuid (107), getegid (108), getppid (110), getgroups (115), time (201), clock_gettime (228), clock_getres (229), clock_nanosleep (230) or faccessat2 (439). Any program issuing them gets whatever the dispatcher does with an unknown number.

I'm adding each name at its place in numeric order, with the number Linux uses. The number is the whole ABI here, so a wrong one sends a call to the wrong handler without any error. Keeping the sort order makes a gap or duplicate easy to spot next to SYS_SETUID, SYS_SETGID and the rest. SYS_RSEQ is the last entry today and has no line continuation. Putting faccessat2 after it means giving RSEQ a trailing backslash, or the macro ends early. 439 is far above every other number. If any code sizes an array by the largest syscall number, it needs a look. The table of {number, handler} rows looks like a search rather than direct indexing, but I will confirm that.

The names are only half the work. The dispatch file needs handlers and rows. getuid, geteuid, getgid and getegid can share one handler that returns root's id. getppid returns 0. getgroups reports the single group 0. uname fills six 65-byte fields, with the release taken from a build define. The time and sleep calls go through a clock module that is reset when a run begins. poll and faccessat2 need their own handlers, probably next to the existing file and access code, and I still have to check where those live.

Tests should check that each new name expands to its Linux number. They should check that the list still compiles with RSEQ no longer last. For every new name, a call should reach its handler rather than the unknown-syscall path. A few specific answers matter most: uname's field layout, getgroups returning 1 when called with size 0, and the id getters returning 0.